The user info dialog depends on the whole client host, yet it only reads and changes settings, checks the connection state, sends raw lines and runs commands. It should ask only for those narrow capabilities. That keeps it easier to test on its own and matches the other components that are already being narrowed.

Today UserInfoDialog keeps a reference to core::ClientHost and goes through it for everything. It reads settings in Form_Load. In Command2_Click it checks SocketState, sends NICK with Send2Serv, and issues the two /MODE commands with SendCommand2Serv. So a test has to build a full host to exercise a preferences form. TextPlayback and NotifyWatch are moving to narrow role interfaces in the same way. I take what this dialog actually uses: ServerLink for the socket state and raw sends, CommandRunner for SendCommand2Serv, and SettingsAccess for settings. The dialog needs neither pane output nor the registry, so those are left out. I forward-declare the three roles in the header and include their headers in the source.

The behaviour must stay exactly the same. While connected, a new nick goes out as NICK and is not stored. Otherwise it is stored. The MODE lines name the new nick. Whoever constructs the dialog has to pass all three roles and keep them alive longer than the dialog. A test with fake roles should pin down which role receives the NICK line and which one receives the MODE commands.